Every benchmark program in the project carries its own copy of the same startup sequence and its own reporter that saves per-benchmark CPU times so a ratio can be printed after the run. The chunk-codec benchmark also does its own map lookups and divide-by-zero guard before it prints the zlib-versus-chunk speed ratio. This duplication makes the programs drift apart. The startup and time collection should live in one shared place. Each benchmark should keep only its own summary output, and that output should look the same as it does now.

Today main in this codec benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs everything through a local RatioReporter, and calls Shutdown. That reporter is a ConsoleReporter subclass. It records GetAdjustedCPUTime for each iteration run that has a nonzero iteration count, keyed by benchmark_name. Afterwards main looks up BM_ChunkDecode and BM_ZlibInflate. Only when both are present and the decode time is above zero does it print the inflate/decode ratio. The map/game lookup benchmark and the frame benchmark have near-identical reporters and the same startup lines. So the fix is a shared bench_support header rather than one more local cleanup.

I'll have this file use the shared TimesReporter and RunBenchmarks from the isora::bench namespace. The unrecognised-argument case still returns early through the rc value. TimesReporter's Ratio(numerator, denominator) replaces the three-part lookup and guard, and I rely on it to return a non-positive value when either name is missing or the denominator is zero. The printed text stays the same, and the size-ratio lines still come from Data(). I chose a reusable reporter with a ratio helper over having each file subclass a bare collector. Most callers only want "A divided by B if both exist". The files that print richer summaries still subclass it and read times directly in Finalize.

What I still need to check is that the shared reporter keeps this reporter's filter: only iteration runs with iterations above zero. If it also picks up aggregates, or switches manual-time runs to real time as one of the other files did, this figure would drift. A test should pin down that Ratio returns the expected quotient. It should also return something non-positive for a missing name or a zero denominator, so nothing prints. RunBenchmarks should give a nonzero code for an unrecognised flag.